Text extraction and content-stream rewriting each read text operators in their own way: the text state, the text and line matrices, glyph widths and spacing. When their readings differ, a glyph that extraction reports at one place is looked for somewhere else by the rewriter, so rewriting by what extraction found can miss text or hit the wrong text. Both should place every glyph identically: the same state changes, the same advance including character spacing, word spacing and horizontal scaling, the same handling of unknown fonts, and the same glyph boxes in page space.

The header today defines TextState (with leading and rise among its fields) and a FontTable mapping resource names to ExtractionFont. That gives the two consumers shared data, but the behaviour that changes it and places glyphs from it lives in each consumer. That is the cause of the disagreement. Two separate interpreters drift apart on small points: whether word spacing applies to a code that decodes to a space, how " sets spacing before moving to the next line, what a missing or non-numeric operand means. Each such difference moves a glyph.

I want a single text machine in this internal header that both consumers call. TextMachine holds the TextState together with tm and tlm. Only `state` belongs to q and Q, because the callers keep other graphics state on their own stacks. apply_text_operator takes a classified operator and its operands. It handles cm, BT, the state operators, positioning, and the next-line part of ' and ". It returns false for anything else so that callers can deal with those operators themselves. To avoid comparing strings in two places, I also add a ContentOp enum with classify_operator. It covers the operators both consumers care about: painting, clipping, marked content, Do and BI as well as text. Stroking and fill-only painting get separate values, since rewriting probably treats them differently.

I considered letting extraction expose its own positioning and having the rewriter reuse it. Extraction, though, builds text, and the rewriter needs codes, byte places in the string and widths, not Unicode. So decoding splits in two. decode_for_placing leaves the text out. decode_without_font fixes the fallback for a font the resources do not define: one glyph per byte, read as Windows-1252, 556 thousandths wide, 278 for a space. LoadedFont bundles the ExtractionFont with its classified standard metrics and a simple font's code table decoded once. That table is forward-declared behind a unique_ptr, so LoadedFont needs an out-of-line constructor and destructor. Including fonts.hpp brings in StandardFont.

The edge cases have to be written into the contract so that both sides inherit them. An operator without the operands it needs changes nothing. A spacing, leading or rise that is not a number counts as 0, and a non-numeric scaling counts as 100. glyph_advance is ((w/1000)·size + Tc + Tw)·Tz, with Tw applied only to the one-byte code 32, as a viewer does, and not to a two-byte code of that value or to another code that maps to a space. apply_tj_adjustment moves by −n/1000 of the size, scaled by Tz. A glyph's box runs from 0.2 of the size below the baseline, raised by Ts, to 0.9 above, and across the glyph's own width, with a floor of a twentieth of the size. The spacing after a glyph is a gap and stays outside its box. text_orientation snaps the baseline to a quarter turn and reports mirroring and the scales. This is valid for a whole string because the rendering matrix only translates along it.

Both consumers then have to be moved onto these functions, and their private copies of this logic deleted. The implementations go in the matching source file. I still need to check each caller's q/Q handling and how it looks up fonts today, so that switching to load_font changes nothing unintended.

Tests should pin down the following. Word spacing applies to byte 32 and not to a two-byte 0x0020 code or a remapped space. " sets Tw and Tc before the line move. Missing or non-numeric operands behave as described. The unknown-font widths are as stated. TJ adjustments and Tz scaling are correct. Boxes under rotated and mirrored matrices come out right. Finally, extraction and rewriting should agree on a glyph's box for the same content stream.